When a test waits for the program's main window and it never appears, the failure only shows that an empty string was returned. Such failures should explain themselves: whether the program already ended and with what code, which windows showed instead, and what the program wrote.

Right now, tests such as startAndPressStart and the restart case in PublicationEdges assert that waitForWindow(kMainWindow, kWindowWaitMs) is not empty. On a timeout, gtest reports only the failed comparison, sometimes with a bare "no main window". That gives nothing to go on when the program crashed at start-up, showed an error box instead, or logged why it stopped. I want a helper on ProgramTest that returns an AssertionResult so callers can write ASSERT_TRUE(windowShows(name)). On failure it gathers the context: program->wait(0) for an exit code, reported only when it is non-negative; the names of the visible windows from xdotool; and the output lines.

To do that I need a way to read the lines from ProgramOutput, so I'll add text() under the existing mutex and let waitFor reuse it. The helper must check program and output for null first. The same swap applies in the other test files. Places that need the window id, such as the main-window lookup in ProgramRun, still call waitForWindow directly. A test should pin down that a missing window's failure message names the window and the wait time.